Printed receipts and statements show the discount as it was typed, for example "12.5 %" or the baht figure as entered. They leave out any amount the payer rule (such as social security or a flat 30-baht charge) takes off. The printed total minus the printed discount then does not equal the printed net. Every receipt and statement should print the total, discount and net that the payment books, so that the figures on the paper add up.

Right now the A4 layout formats the typed discount through a4DiscountText: baht as money, or the rate with " %". The A5 layouts use a5DiscountText: Fixed2, plus " %" for percent. Both only reformat the text in the discount box and its unit. Any payer rule is invisible, and a percentage never shows in baht. I want one helper that feeds the printed figures from the same bookingValues the payment writes, given the BillSums, the fee and the net. It prints the total as discount plus net and the discount as what the patient does not pay. With no net standing it returns the total alone, with empty discount and net. So both per-layout discount formatters go.

Edge cases: the discount can come out negative, as when a 30-baht charge is levied on a 10.00 bill and prints "-20.00". Social security nets to 0.00, and thousands need separators. BillTexts drops discountUnit and keeps the typed text separately, so a non-number can still stop the print. Callers in the layouts and the desk need to switch over. Tests should pin printedTotals for baht, percent and payer-rule cases. They should also check that the printed A4 percent receipt reads "80.63" rather than "12.5 %".